When any parameter is ramping, the envelope stage gives up the lazy attack fraction and recomputes it on every sample. That is true even when the ramp touches something the attack fraction never reads, such as threshold or release. The cost should drop back to the lazy path whenever attack and program-dependent rate are steady, with output unchanged.

Today runEnvelopes takes a compile-time kLazyAttack flag, and the kernel passes !kRamp. With it set, the function clears attackCoefStored so attackFraction(e, p) is evaluated only when needed. Without it, the function stores attackFraction(e, p) into e.attackCoef each sample. So any ramp at all forces the eager path. But attackFraction only depends on the attack setting and the PDE rate, plus envelope state. A ramp on anything else leaves those inputs fixed for the next sample, and the lazy path would be just as correct there.

I plan to turn the template parameter into a runtime bool lazyAttack, dropping kLazyAttack from the template list. The kernel computes it once per block as !kRamp or (rampCount_[kAttack] == 0 and rampCount_[kPdeRate] == 0). Making it a template argument would double the kernel instantiations along an axis that is only known at run time. A branch that is constant across the block is cheap and should predict well. The comment above runEnvelopes needs to say which settings matter, and any other callers of runEnvelopes need their template arguments adjusted. I should also check that attackFraction truly reads nothing else from Settings. A test should run a threshold-only ramp and an attack ramp, and compare the output with the eager path sample for sample.